The Ports dialog is now reachable from the main window, through Tools > Ports... and the "..." button beside the COM port list. The secondary-window layout tests cover only the default-message and test-message windows, though. Nothing checks that the Ports dialog shows all its text uncut at the default font and at 14 pt, or that its minimum size fits a small screen. The longest status sentence, the one shown when Find Sign finds nothing, is the most likely to be cut off. The dialog should get the same layout guarantee as the other secondary windows, at both scales.

The secondary-window layout suite is a parameterised fixture. For each font setting it lays out the window with adjustSize(), processes events, and expects layoutcheck::clippedTexts to come back empty. At the desktop font it also checks the minimum size against the small screen. The same tests run again at QT_SCALE_FACTOR=2. The Ports dialog is new, and the main window now opens it through signPorts_Click, both from the menu and from PortsButton. The dialog is still missing from this suite, so I am adding a PortsDialog test and updating the header comment to name the Ports window.

The text I most want checked is the Find Sign outcome, because it is probably the longest sentence the dialog shows. To reach it without hardware, I build a PortMap on a folder in a QTemporaryDir. For COM1 through COM12 I add a symlink pointing at a "gone" target that does not exist. The PortMap comment says a dangling entry makes the port report "no such port" instead of falling back to the built-in device, so every COM number is unplugged and Find Sign should finish quickly. The adapter source gives one fake FTDI adapter on /dev/ttyUSB0 from testsupport. The port factory makes a MappedSignPort on the same map, the services come from FakeUiServices, and 5 is the selected port number. I look up the button by its "FindSign" object name, click it, and wait with QTest::qWaitFor until the button is enabled again. That way the check runs on the finished state, not on an in-progress message. I should confirm that the dialog really re-enables the button when the search ends, or the wait will time out.

The layout itself needs one adjustment. The dialog may want to be wider than adjustSize() allows on the test platform's small screen. If adjustSize() clamps it, text could look clipped only because of that clamp, not because the layout is wrong. So I am giving expectWhole a Sizing option with two values. Own keeps adjustSize() for the existing tests, and it is the default, so those tests behave as before. Smallest resizes the window to minimumSizeHint(), which is the stricter case: if every text is whole at the smallest size the layout promises, it is whole at any larger size too. The small-screen check at the default font still runs in both modes. Another way would be to set a fixed larger size in the test, but that would hide a minimum size that is too wide.

Besides the test, the Sizing option and the header comment, the other change I need here is a set of extra includes: the fake adapters and services, mappedsignport.h, portsdialog.h, and QDir, QFile, QPushButton and QTemporaryDir. The test pins down that no label in the dialog is clipped after a failed search, at both font sizes and at both scales.